When a top-level window is moved and resized, for example with MoveWindow to (10, 20) at 100 by 50, and then repainted as a whole, the paint rectangle it receives should cover its client area in client coordinates: (0, 0) to (100, 50). It must not be offset by the window's position on screen. Nothing checks this today, so a paint handler could be handed a rectangle in the wrong coordinate space without anyone noticing. A regression test for this is wanted.

The PaintingWindow test helper only paints when its paints flag is set and optionally invalidates itself during WM_PAINT. It never looks at what area the paint covers, so the paint tests check only message order and coalescing. If the emulated invalidation or BeginPaint ever fills rcPaint from screen or window coordinates, every test would still pass. A window at (10, 20) is exactly the case where that mistake shows.

I'll have the helper copy dc.m_ps.rcPaint into a new member each time its CPaintDC is built. Then I'll add a block to the existing paint test: create a top-level window, call MoveWindow(10, 20, 100, 50, TRUE), pump until idle, and compare all four edges of the recorded rect against (0, 0, 100, 50). Comparing as a tuple gives a readable failure message, since RECT has no operator==. The expected rect equals the full 100 by 50 size, which holds only if the window has no border or caption taking client space. That depends on how TestWindow creates it with a null title, and I should confirm it. If the platform code already gets this right, the test just pins it down; otherwise the rcPaint computation needs fixing too.